The test where two workstations share one demo store opens the store exactly as `DemoSetup` prepares it. The store's own documents keep their dates and its pending entries stay unprinted, so whichever console runs the queues also picks up demo data the test never added. That makes the turn-taking checks depend on the demo's contents. This test should start from the same quiet store the twenty-second printing test already uses. Separately, the check that a second start on one folder reports "já está em execução" should compare that accented text reliably.

Today `documentsOfTodayArePrintedWithinTwentySeconds` quiets the store inline. It calls `DemoSetup::prepare`, points a `Conexao` at `DemoStore::serverFor(folder)` and opens it. It then sets the financial, creation, change and movement dates of every `M7_Real..Movimento` row to yesterday at 10:00, and stamps `Impresso = GetDate()` on every `VX_Bandeli_Registros` row. After that, only what the test adds counts as today's and unprinted. `twoWorkstationsOnOneStoreTakeTurns` does only the first half: prepare, set server, open. So when its first `DemoRun` becomes the console that runs the queues, the demo's own documents and pending entries are live work. Anything the test later asserts about queuing or printing mixes its own activity with the demo's.

I will not copy the two `execute` statements into the second test. I'll move the whole prepare, open and back-date sequence into one free function next to `addSettledSale` in the same anonymous helper area. It takes the folder and a caller-owned `Conexao` and leaves it open. The caller keeps ownership because both tests go on using `store` afterwards, for example to add settled sales. Returning a connection by value would mean checking whether `Conexao` can be copied or moved, and I'd rather not depend on that. Both tests then call it the same way, so they cannot drift apart again. The comment at the top of the first test already describes this quieting, so it stays true.

One edge case: the yesterday literal is formatted as dd/MM/yyyy, and the `Set DateFormat dmy` prefix in the same batch makes the server parse it that way. That prefix has to stay in the same `execute` call as the update. I also need to look at the two-workstation test's later assertions. They may have quietly counted on demo documents being present, and with a quiet store they will only see what the test itself inserts.

The `demoStartedTwiceOnOneFolder` check compares against "já está em execução" through `QLatin1String`. The source is probably UTF-8, so the bytes for "á" get read as two Latin-1 characters. That string then cannot match the properly decoded log text. `QStringLiteral` decodes the literal as UTF-8, so the comparison works. The neighbouring ASCII-only checks can stay `QLatin1String`.

As for tests, the printing test should behave exactly as before because it runs the same statements. The two-workstation test should now pass with the consoles seeing only the test's own documents. The double-start test should now actually find the accented message in the second run's log rather than depend on how the literal is decoded.